When a short film's waveform peaks are already in the cache, opening it in a new window does not show the whole film across the waveform pane. The peaks arrive before the new window's pane is laid out, so the "whole film" zoom is worked out for a pane that has no real width yet, and the later resize does not fix it. Without the cache the film does fill the pane. A short film should always open shown whole once the pane has its width, whether its peaks come from the cache or are freshly computed.

Today `TWaveformView::ShowAll` computes a scale once, as `LengthMs()` divided by `std::max(width(), 1)`, and hands it to `SetView`. `resizeEvent` then only calls `ClampView`, which keeps the start and scale inside bounds but never recomputes the scale. So the view is only right if `ShowAll` runs after the pane has its final width. When peaks are computed, the loader takes long enough that layout has finished. From the cache they arrive almost at once, before the new window's pane is sized, so the scale is based on a tiny width and stays that way.

I could try to defer the pane's call to `ShowAll` until the pane is shown or laid out, but that ties the fix to layout timing I don't control. I prefer to make "show the whole film" an intent that persists. A flag is set by `ShowAll` and cleared by `SetView`. While the flag is set, `resizeEvent` calls `ShowAll` again instead of `ClampView`. Because `ShowAll` goes through `SetView`, it has to set the flag after that call, or it would clear it immediately. Zooming and scrolling probably go through `SetView` too, so any user choice ends the whole-film mode, and later resizes fall back to clamping. That also means a user's pane resize keeps the whole film in view until they touch the zoom, which seems right. The header comment on `ShowAll` should say this.

The test fixture needs reshaping. `Open` always regenerates the film with ffmpeg and then forces `SetView(0, 10)`, so it can neither reuse a cached film nor observe the view the pane chose. I'll split out an `OpenFilm` that takes an optional path and only runs ffmpeg when the file doesn't exist. Regenerating the file would likely defeat the cache. `OpenFilm` ends without setting a view, and `Open` keeps calling `SetView(0, 10)` afterwards for the existing tests.

The new test opens the same film in a `QTemporaryDir` twice, each time in a fresh fixture. It asserts `IsFromCache()` is false the first time and true the second, so the cached path is really exercised. Because `QVERIFY` inside the helper only returns from the helper, the test checks `QTest::currentTestFailed()` before going on. It waits until the view is wider than 500 pixels. Then it requires `MsPerPixel() * width()` to be within one pixel's worth of milliseconds of `LengthMs()`, and the failure message should report both numbers.

Separately, the cut-list parser is being taught to accept ffprobe CSV lines, with or without a leading section name and with trailing fields, while treating a comma followed by a digit as a decimal comma. That has its own test rows and doesn't touch this pane test.